Saving to DOCX carries its own copy of the file-saving logic: write the whole package to a temporary file, replace the target only when complete, and report failures with the file name. ODT needs the same behaviour. The logic should exist once, shared by every package format, so DOCX and ODT saves stay consistent.

Today saveDocx opens a QSaveFile on the path and runs writeDocx into it. If the writer fails it calls cancelWriting; otherwise it commits. Each failure step returns the same Italian message, "Impossibile salvare il documento \"%1\": %2.", built from the native-separator path and either the file's errorString or the writer's reason. None of this is DOCX-specific except the call to writeDocx. An ODT saver would have to copy it line for line, and the two copies would drift.

So I want to move the body into the writer module as a function taking the document, the path and a plain function pointer with writeDocx's signature. A std::function or a template would also work, but the writers are free functions, so a pointer keeps the header light: it needs only a forward declaration of QIODevice. The header gains that declaration, and the source gains QDir and QSaveFile includes. saveDocx then just forwards. Tests should pin the three paths. A failing writer must leave an existing file untouched, and the message must name the file. Success must replace the file.